Three codec test files each define their own helper that fills records with random bytes: one for byte codecs, one for 20-byte point records and one for 6-byte colour records. The three differ only in item size. There should be one shared helper that works for any item size, so the tests stop duplicating the code and stay consistent.

The shared item-codec test header already holds the Records struct and round-trip helpers such as expect_round_trip. Each test file still writes its own random-bytes generator. The byte-codec test has random_bytes(size, points, seed). The Point10 test has random_records(points, seed), fixed at 20 bytes. The RGB test has random_colours(points, seed), fixed at 6 bytes. All three seed a std::mt19937, call add() once per point, and fill each byte with static_cast<uint8_t>(rng()). I'm moving one version into the itemcodec header, with the item size as the first parameter, and adding <random> there.

Every call site needs to change. The byte-codec call becomes random_records(size, 3000, size + 1). Point10 passes 20. RGB passes 6. The RGB data table can be reflowed one entry per line while I'm in it. The seeds and the per-byte draw order stay the same, so the tests get byte-for-byte the same data as before. I need to confirm the test files reach the new function through the itemcodec namespace. The existing round trips already cover the behaviour, so no new test is needed.